The configuration library's sources follow no single layout. In the public header, pointer declarations put the star next to the name, several declarations and enums run past the line width the code otherwise keeps, and trailing comments are padded out to hand-picked columns that do not line up with each other. The loader, the defaults code and the loading tests mix styles in the same way. Bring all of them into one consistent format that a formatter can reproduce. Diffs then stay about content, not spacing. Nothing about behaviour, values, record layout or the C interface may change.

The header declares the KWCONF record and its substructures, the value-code enums (TV out, serial port functions, network modes, time sync, event recording) and the C entry points for defaults, loading, saving and checking. The layout is uneven. Prototypes write `KWCONF *kwconf` and `const char *filename`, while the C++ implementation files already write `KWCONF* kwconf`. The TV-out, COM and time-sync enums pack several enumerators onto long lines. `kwconf_load_default_by_vendor` is one over-long line. The trailing comments in KWCONF_CAM, KWCONF_EVENT_REC, KWCONF_DIODEV and the smaller structs are padded to different columns, so some groups line up and others do not.

There is no functional bug here. The problem is that the files cannot be run through a formatter without a large unrelated diff each time. That makes later real changes hard to review. So I want the whole library, meaning the header, the loader, the defaults code and the loading tests, formatted once to one style. From then on the formatter's output is the truth. I am not fixing spacing by hand in only the header. That would leave the .cpp files drifting, and the next automatic pass would touch everything again anyway.

The style follows what the C++ side mostly does already. The pointer star binds to the type. Long parameter lists wrap with continuation parameters aligned under the first one. An enum that does not fit on one line gets one enumerator per line, and short ones like the net and event-rec enums stay on a single line. A trailing comment sits one space after its declaration, aligned only within a run of consecutive commented lines. In the implementation files the same rules mean several things. Single-statement if/else chains in parseSecurity and parseNetwork go onto separate lines. The chained conditional in parseTimesync becomes aligned arms. The kFunctions initializer wraps, and one-line function bodies such as isAudioModel and kwconf_get_build expand.

The edge cases are about keeping meaning exactly. Every enumerator keeps its explicit value, so the numeric codes written to and read from files are unchanged. Struct members keep their order and types, so KWCONF's layout and the extern "C" interface stay the same for any C caller. The `constrast` field and its "sic" comment must stay as they are, because that spelling is the system's name. In the tests, splitting long XML snippet literals relies on adjacent-literal concatenation. I have to check each split carefully, for example that "<cam " keeps its trailing space before "no=", or the snippet would change and a reader rule would silently stop being exercised.

Nothing outside these sources should need editing. The parse functions and default loaders are only rewrapped, not renamed. Still, other sources of the library probably share the same inconsistencies, and they still need a look to see whether they belong in the same pass, so the formatter does not produce a second wave later.

For verification, the existing tests are the check. FullHandWrittenFile and the ReaderRules rows should pass without any change in expectations, since their inputs must be byte-identical after the literals are split. A useful extra guard is to run the formatter again over the touched files and confirm it reports no further changes. That pins the style down, so future edits that break it show up at once.